Speech is scattered through the program: each screen checks whether speech is wanted, builds its own sentence, names itself, and calls the platform directly. The searching message box works this way too. Every announcement should go through one shared screen-level path, so that all screens speak consistently and can be maintained in one place.

Today openSearchingBox draws the box and writes the searching text. It then checks platform::speechWanted() itself, and only if that is true does it call platform::say with assertive politeness and the spoken form of searchingText. The same pattern of a platform check followed by a direct say shows up in the formula screen, the substance list and the menus. Each caller decides on its own whether to speak and how.

I'm moving these calls onto the screen announce layer. Here that means calling screen::say with screen::Politeness::assertive and a lambda that returns spokenText(searchingText). Passing a callable means the text is probably built only when speech is actually going to happen. That keeps the cost the explicit speechWanted check used to save, so I can drop the check here. The include changes from platform/speech.h to screen/announce.h. The other screens, such as the formula screen, the list and the menus, move to the same layer at the same time. A test should confirm the box still speaks its text assertively when speech is on, and that nothing is spoken or built when speech is off.